Several lines in the settings checker run past the project's line-length limit, like long lines elsewhere in the tree. They should be wrapped or restructured so the code passes formatting checks, with no change to what the checks report or how they behave.

Two spots in this file are too long. In CheckEntry, the ternary that builds the shown text converts key->name to a string on both branches and spills past the limit. Letting a formatter break it mid-expression reads badly. I would rather turn the name into a string once, in a local, and keep the ternary on one line. The output must stay identical. A Secret shows only its name, never its value, and every other type shows name=value. The choice between Error and Warning does not change.

In CheckSection, the range-for calls SectionLines(section).value_or(...) inside its header, which is also too long. I will put the result in a named const vector first and loop over that. The old form was already fine on lifetime, because value_or on a temporary optional returns by value, so this is only about readability. The loop body stays as it is. The existing findings tests, including the unknown-key message with its "did you mean" hint, should pass unchanged. They are what pins down that nothing in the behaviour moved.